Ended turns are forgotten after a prune age, but that age is measured on the wall clock. When the wall clock jumps, turns are dropped at the wrong time. A laptop that sleeps a week is one case. A user who sets the clock back is another. A turn that just ended can vanish at once, or one can linger far too long. An ended turn's age should be the time that actually passed. Turns restored from the state file should still age from their stored date. A stored date in the future should count from the restore, so the turn is still forgotten in time.

Today TurnBook stamps each turn's startedAt with system_clock::now() when it begins. prune(Date cutoff) drops every non-running turn whose startedAt is at or before the cutoff, and the engine's tending pass computes that cutoff as wall-clock now minus pruneAge. startedAt is both the date shown and stored and the basis for aging. So any jump of the wall clock feeds straight into pruning. A jump forward forgets a just-ended turn on the next pass. A jump back keeps turns around for however far the clock went back. The same wall clock also drives the agents' tend calls.

The fix I want is to keep startedAt as a wall-clock date for display and the state file, and to track when each turn began on steady_clock separately, in a begunAt_ map keyed like turns_. prune then takes a duration and compares steady-clock elapsed time against it. I also want the wall clock injected: TurnBook gets a wallNow function, and the engine passes deps_.timings.wallNow(). That lets a test shift the wall clock without touching time. One option would be to keep passing a cutoff Date and just fix the caller. That would not work, because no steady-clock cutoff can be compared against a wall-clock startedAt. The tending pass and the claude/codex tend calls move to steady_clock at the same time.

The awkward part is restore. A steady_clock time point does not survive a reboot, so the only age information for a taken turn is its stored wall date. In take(), I compute age as wallNow minus startedAt and back-date begunAt_ by that amount from the current steady time. If the stored date is in the future (the clock went back since the save), the age is zero, so the turn counts from now and still gets pruned once pruneAge passes. I also clamp very old dates to a year. A garbage or ancient date from the file could otherwise overflow the subtraction or the duration_cast into steady_clock's duration. A year is far beyond any prune age the engine uses, so clamping loses nothing.

Bookkeeping must stay consistent. begin() records begunAt_. dropSilently() erases it. take() clears and rebuilds it. prune() erases the entry alongside the turn. A turn with no begunAt_ entry is simply not pruned rather than crashing. end() and reattach() can leave the entry alone, since the turn stays in turns_. The header's prune and constructor comments should describe the new meaning.

Tests should pin down two things. First, an ended turn survives a tending pass right after the wall clock jumps forward by more than a week, and it is still forgotten once the real prune age has passed. Second, restored ended turns: one stored an hour ago goes on the first pass with a short pruneAge. One stored a year in the future is kept at first and then forgotten after the prune age. The existing tending test's idle timing should move to steady_clock too.